The sources follow no single layout. Some functions are written on one line and others in block form. Some calls and conditional chains run well past the width used elsewhere. Brace placement differs between files, and test includes are not in alphabetical order. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. I want every C++ file, including the form code and the tests, to follow one consistent layout that can be applied and checked mechanically. The program's behaviour must stay exactly the same.

Today the form code mixes two styles. In TForm3 the event handlers such as ComboBox2Change, Edit2Change, RadioGroup3Click and the FiltrData*Change handlers are written as one-liners that forward to vyborPolja, izmenenieTeksta, izmenenieSpiska, vyborPary, izmenenieSemji or izmenenieDaty with a fixed window index. The helper functions around them use normal block form. In vyborPolja, the nested conditional that picks the item list for pfUvolen, pfPol and pfVoin is aligned by hand. The sohranenieKriterija call in izmenenieSemji runs past the width the rest of the file keeps to. The other forms and the tests show the same split: some function braces sit on the same line, some on their own, and some calls are wrapped and others are not.

The cause is simply that nothing enforces a layout, so each piece was written in whatever shape was convenient at the time. I want one rule set applied everywhere, so that layout stops depending on who touched a file last.

The code itself suggests a lighter option. I could keep short forwarding functions on a single line and only wrap the overlong statements, since the handler blocks read compactly that way. I'm choosing the stricter rule instead: every function definition gets its braces on separate lines. A single uniform rule is easier to state and to check automatically, and it gives no special case for "short enough" bodies to argue about. Those handlers become longer, but each one stays trivially readable, and it matches how the test fixtures and the TPanel code will look.

There are a few things to watch. The nested ternary in vyborPolja has to stay readable once it is re-wrapped: the first condition's vector moves onto its own continuation line, the pfPol branch lines up under the first condition, and the default branch lines up under the pfPol vector. I need to confirm the three branches still pair the right labels with the right field. Many string literals are Cyrillic. Width is probably counted per byte of UTF-8 rather than per visible character, so some lines will wrap earlier than they look like they should; that is acceptable as long as it is consistent. The reordered Qt includes in the test file should be harmless, since those headers stand on their own, but a build will confirm it. In the menu test, the Add call that takes a lambda and a tag gets split across lines, and the argument order must be unchanged.

Nothing semantic changes. The same handlers call the same helpers with the same indices 0, 1 and 2, the Button3, Button1 and Button2 targets for klavishaPaneli stay as they are, and the search logic in Button1Click is only re-wrapped. Because of that, the whole tree should be reformatted in one sweep rather than file by file. That keeps the style change isolated from real edits and avoids a period where half the files follow the new layout. I still need to look over the remaining sources to make sure none are skipped.

For verification, the existing tests, including the GuardAndMenus cases and the form tests, should pass unchanged, since only whitespace and include order move. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That pins the layout down so it does not drift again.